The NTT kernels reduce every sum, difference and twiddle product straight back into (-p, p) at every butterfly stage. That includes stages whose outputs go directly into another stage that reduces them anyway. Reductions are a large share of the per-element cost in the radix-4 loops, the fused first pass and the small-stride SIMD stages, so this redundant work slows down every transform. The transforms should do fewer reductions per element in both the forward and inverse directions. Results must stay identical, and every intermediate must stay within the ranges that reduce and mulmod accept.

Today the radix-4 loop in Kernels does its work through butterfly calls on memory pointers. Forward runs the w1/w3 pair across a distance of 2q and then the w2 pair across q. Inverse runs w2 first and then w1/w3. Each butterfly loads, reduces or mulmods, and stores, so every element goes to memory twice per radix-4 step and is fully reduced after each half. forward_pair and inverse_pair work on registers, but they also always reduce both outputs. The fused first pass with upper_half_zero reduces u0 and u1 on their own, and in the general case it reduces u0+u2 and u1+u3, before a forward_pair that reduces again.

The cause is simple. Values enter and leave each pair in (-p, p), but the stage after the first half only adds, subtracts and then reduces or multiplies. If the first half's additive outputs stay unreduced in (-2p, 2p), the next stage's sums land in (-4p, 4p), which reduce still takes. Its twiddle products are bounded by about 4p·p, which mulmod handles because they stay below 2^51 before rounding. In forward, the unit-twiddle difference can also be left as d, while a twiddled difference still goes through mulmod, so its result is in range anyway. In inverse, with no twiddle, both sub and add can be left unreduced, and the following stage mulmods y or reduces x±t. I also need to check the inverse case with a twiddle in the deferred stage, where y−t and x+t with t reduced still fall in (-2p, 2p). I'll write these bounds in a comment on forward_pair so they stay tied to the code.

I'm going with a template parameter `reduced` that defaults to true on both pair functions. The unreduced variant is explicit at the call site, and existing callers keep their behaviour. The other route the code suggests is a separate lazy butterfly on pointers, but that still round-trips through memory. So I'm rewriting the radix-4 body to load x0..x3 once, run four pair calls in registers, and store once. In forward the outer (w1/w3) pairs are unreduced and the w2 pairs are reduced. In inverse the w2 pairs come first and are unreduced, then the w1/w3 pairs reduce. That keeps the reduced stage last in both directions, so outputs still leave in (-p, p). In the fused first pass I'm dropping the reduce on x0 and x1 in the upper_half_zero case and routing the general case through forward_pair<false>, because the forward_pair calls right after reduce everything.

The subtle edge cases are the input ranges. The fused pass reads raw values through `value`, and I'm assuming those are already in (-p, p), the same as before. If they could be larger, the old reduce on u0 had been protecting against that, and I need to check it. The other case is mulmod on a (-4p, 4p) operand. That does happen in forward, because the reduced stage mulmods the difference of two deferred sums, and only the inverse products take inputs in (-2p, 2p).

The SIMD backends call these same pair functions. In the AVX2 small-stage kernel, the forward w2 pair feeds a unit-twiddle pair that reduces, so it can use forward_pair<false>. The inverse unit-twiddle pair feeds the later stage, so it can use inverse_pair<false>. Both need the `template` keyword because K is dependent. For AVX512, the three-stage lambda needs the reduced flag as a compile-time value, so I'm passing std::true_type / std::false_type, which requires <type_traits>. In each direction only the first stage defers its reductions. Deferring two stages in a row would break the bounds.

Tests should compare forward-then-inverse round trips and full multiplications against a scalar reference. They should cover sizes that hit the radix-4 path, the fused first pass with and without the upper half zero, and each SIMD backend. Inputs should sit near ±p so the (-4p, 4p) and 2^51 bounds are actually exercised. Outputs should match the previous results exactly and stay in (-p, p).